A couple of statements in the ScreenTimeOfDaysWidget source are wrapped differently from what the project's automatic formatter produces. This is the ZStack built in MediumEntryView::body and the lambda in content. Reformat them to match the formatter's output so that running the formatter leaves the file unchanged and later diffs are not cluttered by whitespace churn.

Two spots in this file carry hand-wrapped layout that the formatter would rewrite. In MediumEntryView::body, the `View stack = ui::ZStack(...)` initializer breaks after the opening parenthesis and puts the alignment argument on its own line. In ScreenTimeOfDaysWidget::content, the WidgetEnvironment lambda is spread over several lines with its body on a separate line. The formatter instead breaks after the `=` and aligns the arguments under the open parenthesis. For the lambda, it keeps the single-statement body on one line after breaking at `WidgetEnvironment(`.

This is purely a whitespace change. The ZStack/HStack nesting, the `displayInExtraLargeWidget` branch returning `stack.background(panelColor(look))`, the `dvContainerBackground` call, and the lambda capturing `entry` by value and returning `EntryView{entry.withEnvironment(values)}.view()` all stay the same. I'm not touching logic or renaming anything, so nothing else needs updating. The thing to check is that the build output is unchanged and that rerunning the formatter reports no further diffs for this file.